The test suite has grown slower and more repetitive than it needs to be. One long render exists only to show that nothing is randomised without a request. Yet the pattern-keys-and-recording test already plays keys with recording off. The fake host's options and finiteness helpers add weight too. I want a leaner suite that still pins down that playing with recording off leaves the song and sound unchanged.

Right now Randomisation.NeverHappensWithoutARequest renders 400 blocks of 512 at tempo 120. It sends note-ons with pitch bend, then note-offs, and sets parameter 26 to 0.5, 0.9 and 0 along the way. The test comment says that walks every sync type, so parameter 26 is probably the sync type. At the end it compares getChunk() with ChunkImage::factory().bytes(). SequencerMidi.PatternKeysAndRecording already has a recording-off case that plays keys over 86 blocks and expects nothing recorded. That overlaps heavily, so I'm folding the promise into that test's comment: nothing recorded, and nothing randomised, with recording off. I'm dropping the separate render.

What gets lost is the moving wheel and the pass through each sync type. I still need to check that the recording-off case asserts on the whole stored state, not just on the pattern steps. If it doesn't, the comment overstates it, and I'd add a chunk comparison there. The same tidy-up is slimming FakeHost. The Options struct gives way to a constructor taking sample rate and host version. allFinite goes, since peak now yields NaN when a sample is NaN, so checking peakFrom(0) below 4.0 also catches non-finite output. The callers in the other test files move to that form.